Screen readers read every skinned title twice, because the grey shadow label behind each title is exposed as well as the front one. The windows and boxes those titles stand for also carry no accessible name. Each title should be announced once, and the window it heads should be named after it, even when the title text changes later.

Today TitlePair builds two QLabels, a shadow and a front, and setText keeps both in step. Nothing marks the shadow, so assistive tools meet both labels and read the title twice. The window that owns the title gets no accessible name from it. I'll hide the shadow from the accessibility tree through AccessibleContainer::hide right after the labels are made. Hiding it visually or emptying its text would break the drawing, so that is not an option. Naming is a separate step: a new names(widget) records the widget and sets its accessible name to the current text.

I want later setText calls to keep those names current, so I keep the widgets in a list of QPointer. A widget destroyed before the title then shows up as null and is skipped, rather than dangling. FrmSalir and FrmAbout call names(this). A test should check three things: the shadow is absent from its parent's accessible children, a named widget follows each setText, and a deleted named widget does no harm.